The file list in the main window keeps one widget item per row, each holding its own texts. With very large lists, such as 100,000 analysed files, appending rows, scrolling and memory use all suffer. The list should keep only its data and draw the rows from it. The columns, widths, drag reordering, tooltips, keyboard use and drop behaviour must look and work as they do now. Separately, the window should open centred on its screen by its outer frame, title bar included, not by its client area alone.

Today `FileListView` is a `QTreeWidget`. The `FileList` wrapper gives every row a `QTreeWidgetItem` carrying the path text and the bitrate text, and hands items out through `ItemAt`. The tests use that surface directly. They check `columnCount()` and `headerItem()->text(...)` on the view, count rows with `topLevelItemCount()`, build a row with `addTopLevelItem(new QTreeWidgetItem(...))`, and locate it with `visualItemRect` and `itemAt`. The reorder tests keep `QTreeWidgetItem*` for `itmDrag` and `itmUnder` and compare `itmUnder` with `nullptr`.

The cost is in that per-row item. Every row is a heap object with its own strings and selection state, and the widget keeps its own internal model over them. At a hundred thousand rows that is a lot of allocation and bookkeeping, even when most rows share a bitrate text. I want the rows to be plain data in a `FileListModel` that answers the view's questions. The view becomes an ordinary item view over that model. I considered keeping the tree widget and just sharing the bitrate strings, but the item per row would remain, and that is the part that scales badly. To keep an honest comparison, the benchmark will rebuild the old shape (a `QTreeWidget` with an item per row holding its texts and an id) next to the new list. The two will run in alternating rounds in the same run, and it will report the medians and their ratio.

For the tests, every item-based call turns into its index form. The column count and headers come from `model()->columnCount()` and `headerData(..., Qt::Horizontal)`. The header texts "MP3 File(s)" and "Bitrate" and the widths of 313 and 67 must not change. Rows are counted with `model()->rowCount()`. The mouse-forwarding test builds a `FileListModel`, sets it on the view and appends a row with `AppendAdmitted("/a.mp3", 128)`, so the model takes the bitrate as a number. The test listens to `QAbstractItemView::pressed` and finds the row with `visualRect(index)` and `indexAt`. In the reorder tests, `itmDrag` and `itmUnder` become `QModelIndex`, so "nothing under" reads as an invalid index. Selection is read through `selectionModel()->isRowSelected`. The old check that the same row objects stayed put after a drag has no meaning without items and goes away. The drop test uses a bare view with no model, so "the list adds nothing" becomes the model being `nullptr`.

The second need is placement. Centring the client rectangle leaves the window visibly low by half the height of the title bar. Before the window is mapped, Qt probably cannot tell me the frame size on X11, so I mean to read what the window manager announces: four cardinals in the order left, right, top, bottom, turned into `QMargins`. I keep the reading apart from the arithmetic so both can be tested without a display.

The edge cases are in that reading and that arithmetic. If the count is not exactly four, or a value is absurd (say 4000000000), I treat it as no frame. A zero margin is a better fallback than sending the window off the screen. Centring often gives a half pixel. I round halves to the even neighbour, so (1920−443)/2 gives 738 and (1920−441)/2 gives 740. I add the screen's origin so that a second screen works.

The tests should pin down that frame {1,1,22,1} gives margins (1,22,1,1), and that a 441 by 291 window grown by that frame on a 1920 by 1080 screen lands at (738,383). Without a frame it lands at (740,394). On a 1280 by 1024 screen at x 1920 it lands at (2340,366). A short array or an absurd value must give empty margins.